When the device file already exists and is readable by group or others, for example an older copy, saving the registry should leave it readable only by its owner. Today the test only covers a freshly created file, so an existing file that stays readable could go unnoticed.

The round-trip test fills the registry, calls SaveDeviceFile, and then checks that the file at VideoDeviceRegistry::deviceFilePath() has neither ReadGroup nor ReadOther set. Because the file does not exist before the save, this only shows that a newly created file comes out owner-only. A save that opens and truncates an existing file probably keeps whatever mode the file already had. In that case an older, widely readable file would stay widely readable, and this test would still pass. The save code itself still needs a look to confirm that it tightens the mode on an existing file and not only on a new one.

To cover that case, I make the test create the file before the save, close it, and add ReadGroup and ReadOther to its permissions. I check that this setPermissions call succeeds, so the setup cannot quietly do nothing. I declare the QFile once, before the save, and use the same object for the permission check and the later read. Since permissions() queries the file on disk, reading it after SaveDeviceFile reflects the saved file. The test should require that both the group and the other read bits are cleared, while the round-trip content checks stay as they are.